The settings code now depends directly on the application object, the address book and the update checker. The launch tasks find the main window, the preferences folder and the customer file themselves, and they start the update check by calling it directly. That tangle makes the settings part hard to test and hard to reuse. I want the launch tasks to be given what they need by the program. Behaviour must not change: leftover temp files are still cleaned, the reminder still counts launches, and the update check still runs at launch only when the settings' update-check flag is 1. The tests must prove all of this.

Today `runLaunchTasks()` takes no arguments. It asks `App::instance()` for the main window and `App::preferencesFolder()` for the folder. It lists `CustomerFile::path(folder)` next to the settings and counter files when it removes leftover temp files. It gets its keeper from `Settings::keeper()`, and it pulls in the update check by including it directly. Each of those is a link from the settings code up into the application or into a sibling module, and that dependency runs the wrong way.

I plan to pass everything in. `runLaunchTasks` will take a `SettingsParts`, which supplies the folder, the parent window, the keeper and the line in force, and a `LaunchHooks`. Through the hooks the program adds its own files, such as the customer file, to the leftover cleanup and provides the update check. If `parts.inForce` is missing there is nothing to run against, so the function returns early. I prefer this to keeping `App` calls behind a thin wrapper, because with the wrapper the dependency would still be there, only hidden. The message helpers move out of `Settings` into `SettingsMessages`, and `SettingsLine` moves to the app layer. `LaunchCounter::runReminder` will take a parsed line, not a raw string, so the parsing happens once.

That change reaches into the tests. The reminder tests must call `runReminder(folder, SettingsLine::parse(line), nullptr)`. They include the case where the preferences folder is really a regular file, so no step is counted and no reminder is shown. Every expected message text switches from `Settings::tooLargeMessage`, `unreadableMessage` and `notSavedMessage` to `SettingsMessages::tooLarge`, `unreadable` and `notSaved`, with the same arguments. `prefwindow::instance` now needs the parts, so the tests pass `settingsParts()`. The windows should also stop exposing their controls as public members. The tests will find them by object name with `ctl<QLineEdit>(p, "serverFld")`, `ctl<QPushButton>(p, "PushButton1")` and so on. The preferences and mail window tests need the same rewrite, and the mail headers move out from under settings.

What is new to pin down is that the update check still fires at launch once it comes through a hook. I'll install a `FakeHttpFetch` factory and queue a body of "1.5". I'll write the settings line "s,u,,f,0,1.0,0,30", whose update flag is "1.0", so the test also shows that the flag is read by its numeric value, as the reminder flag already is. Then I open the window and wait until exactly one request has been made. That request must go to `AppConfig::updateVersionUrl()`. After draining, no message should have appeared. The reminder flag in that line is 0, so any dialog would have to come from the update check. I'm assuming "1.5" counts as nothing newer, and I need to check that against the version comparison and the build's version.

The opposite case uses "s,u,,f,1,0,1,30": the update flag is 0, and authentication and the reminder are set. After a short wait, no URL should have been requested. Both tests must reset the factory to empty and clear the fake, so that later tests don't pick up a stale fetcher.

Edge cases to watch: the cleanup list has to be built from both the settings and counter paths and `hooks.otherFiles`, so the customer file is still covered when the program supplies it. A database symlink and a folder at the settings file's name must still produce the same unreadable and not-saved messages, and must not open First Time Run.